The Qt edit box and progress bar each carry their own copy of the control rules. The edit box maps positions and "\r\n" line breaks. The progress bar clamps its range and position. Other window backends, such as the headless one the command-line tool now links, need the same behaviour. Keeping several copies invites drift. The goal is for these rules to live in one shared place that every backend uses, with the Qt widgets unchanged in what they report and accept.

Today EditBox keeps the raw text in a u16string along with a sorted vector of where each "\r\n" pair starts. ToDisplay and ToModel use binary searches over that vector to convert between positions in the text and positions in the view. In the view a pair takes one unit, while in the text it takes two. FindPairs rebuilds the vector, and ReplacePairs patches it around an edit. ProgressBox holds low_, high_ and position_ itself. None of this depends on Qt, yet it sits inside the Qt widgets, so any other backend would have to copy it.

I am moving the text and its position mapping into an EditText held by EditBox, and the range rules into a ProgressRange held by ProgressBox, both from platform/control_state.h. EditBox keeps only the Qt side. Rebuild sets the display text from text_.Text() and places the cursor through ToView. Caret and GetSelection use FromView. The pairs vector, FindPairs, ReplacePairs and the includes that only served them go away. Text(), Position(), Low() and High() keep their signatures and simply forward, so callers should not notice anything. The comment on EditBox now points to EditText for the position rules instead of repeating them.

The shared type has to carry the edge cases over unchanged. Positions are clamped to the text length. A position between the "\r" and the "\n" of a pair maps to just before the line break. A lone "\r" or "\n" counts as a position but breaks no line. Edits that touch a pair boundary must still force a rebuild. Tests on the shared types should pin round-trips through ToView and FromView around pairs, at both ends of the text and at the mid-pair position, plus ProgressRange clamping.